The implicit-surface and isosurface mesh builders allocate everything afresh on every call: the returned mesh and all the working storage. The drawing redraws the same surface frame after frame, so each frame pays again for allocation and for faulting in new pages. The cut-cell pass also runs twice, once to count triangles and once to make them. The fix should let a caller keep one mesh and pass it back in each frame, with the working storage also carried over between surfaces. The existing value-returning calls must keep working, and the output must stay the same.

Today ImplicitSurfaceMesh and IsoSurfaceMesh each build and return a new IsoMesh. CutInChunks runs ParallelFor over the rows twice. The first pass calls CountTriangles, which walks every cell with ForEachCutCell only to add up TriangleCounts. After the prefix sum and the sized() allocation, the second pass hands each chunk's row range to fill, and fill calls ForEachCutCell again over the same rows. Every cell's eight corner values are read and classified twice. On top of that, the implicit path builds a fresh loose-triangle vector, sums, uses and a VertexWelder on each call.

For a surface redrawn every frame, that means repeated allocation and page faults plus a full second scan of the grid. Only the cut cells matter in the second pass, and usually they are a small fraction of the grid.

My plan is to record the cut cells during the counting pass. Each record is a small CutCell holding the base sample index, i, j, k and the cube index, stored in one list per chunk. The fill pass then walks only those lists. It reloads the eight corner values from w through CornerSteps, calls fill(cell, v, first) per cell, and advances first by the cell's triangle count. A chunk's list holds cells in the same order ForEachCutCell visited them, and chunks keep their prefix offsets, so triangle order and positions stay as they are. I reload the values instead of storing them in the record, which keeps each record small. The Fill signature then changes from a row range to a single cell. That lets me lift both bodies out of their inner ForEachCutCell lambdas, and the iso normal code can use cell.I, J and K. The lists live with the caller as a CutCellLists, resized up to chunks if needed and cleared per chunk, so their capacity survives between surfaces.

For reuse, I add overloads that fill an IsoMesh& passed in, and keep the old value-returning signatures as thin wrappers. The scratch storage becomes thread_local because the functions are free functions and a surface is built on one thread. For the implicit mesh that is one ImplicitScratch of cells, loose triangles, sums, uses and the welder. The iso path needs only a thread_local CutCellLists. VertexWelder's constructor turns into Reset(expected), which reassigns keys and heads to the power-of-two capacity and also clears m_next. Without that clear, stale chain links would carry over from the previous surface. sums and uses must be cleared before reserve for the same reason.

On edge cases: the invalid-input early return now has to empty a mesh the caller passed in. It clears Positions, Normals and Triangles, because a stale mesh from the last frame must not survive. On the valid implicit path, Positions is cleared up front and Triangles is resized. Normals should get its size from the existing code later in the function, but I still need to check that it is resized rather than appended to. The iso path resizes all three in sized(). The thread_local scratch grows to the largest surface seen on each thread and keeps that memory, which I accept for a drawing loop. The nested ParallelFor workers only touch the lists by reference, so they are fine.

The benchmarks should keep one IsoMesh outside the loop and call the new overloads, to measure the reuse the drawing gets. The Race comment should say that VTK builds a new output on each update. Callers in the drawing code probably need switching to the in-place overloads as well.

Tests should pin down three things. The in-place call must give the same positions, normals and triangles as the returning call. A mesh reused across a large surface, then a small one, then an invalid input must come out exactly right each time, which covers welder reset and stale data. And the output must not depend on the thread count.